The dialog and the command-line program must print identical digits for the same input. Today that holds only because the dialog's worker thread resets the floating-point unit on entry. Results should not depend on which thread runs the calculation or how that thread was started.

Right now calculationThread calls _fpreset() before runCalculation(). The comment explains why. The runtime's log, pow and exp run on the x87 unit, and its precision setting is per thread. The first thread gets 64-bit mantissas from the runtime's start-up, while a thread from _beginthreadex gets Windows' default of 53 bits. This is fragile. Each new way of starting a calculation has to remember the reset, and it relies on start-up behaviour that the calculation code never states.

I want the calculation itself to own its floating-point state, probably by fixing the precision inside the shared calculation path, which the command-line program also uses. Then the thread body becomes just runCalculation(), and float.h is no longer needed here. I still need to confirm that the shared path really sets the precision before any log, pow or exp call. If it doesn't, dropping the reset brings back the mismatch in the last digits. A test should run the same input through the worker thread and through the command-line entry point and compare every digit of the output.